A safe XML export can declare a character set other than UTF-8. Today its escaping behaves differently for each set, and the text is not written in the declared set. Characters the set lacks can get lost. The export should turn the text into the declared set and write any character the set cannot hold as a character reference, so every character survives. A declared set that cannot be written this way should be refused with a report before any file is made.

Right now the header has only LocalCharsetDecoder, which converts local-charset text into UTF-8. Nothing goes the other way. The XML writer keeps separate escape tables for UTF-8 and for other sets: the UTF-8 ones check UTF-8 and use the U+FFFD character as the substitute, and the others use the &#xFFFD; reference. Text in a non-UTF-8 document is never actually converted into its declared set. I want a single set of safe tables that works on UTF-8, followed by a separate class, MarkupEncoder, that carries the result into the declared charset. It wraps iconv from UTF-8 and opens one per writer, like the decoder.

When iconv reports a character the set lacks, I decode that one UTF-8 character and write &#xHHHH; in its place, then continue. On E2BIG I grow the buffer. A final flushing call returns a stateful set to its initial state, so each piece stands alone. open() has to refuse a set that iconv lacks, and also a set that does not write tab, LF, CR and printable ASCII as the same bytes, because markup must read the same in it. On refusal it sets errno to EINVAL. canStart needs to check this before the file is created. Tests should cover a set such as ISO-8859-1 turning CJK into references, a refusal for a UTF-16-like set, and a stateful set ending each piece in its initial state.